Changing fixed-function state from one draw to the next (transforms, material, lights, constants) makes the OpenGL device stall. Today every update rewrites a single uniform buffer shared by all programs, so each change waits for earlier draws that still read it. Per-draw state changes should cost no wait, so that scenes issuing many small draws stay fast.

Right now the device creates one uniform buffer in Initialize, binds it to point 0 and shares it across every generated program as a std140 block. UploadUniforms rewrites ranges of it with glBufferSubData whenever the transforms, lights/material or constants groups are dirty. A pending draw may still read that buffer, so the driver has to wait or copy. I am switching to a plain vec4 array uniform in each program, since glUniform4fv values are copied with the draw. Orphaning the buffer on every change would also work, but it means reallocating for every draw. Each program now stores its own values, so a program that was not bound when something changed would read stale data. To handle this, each program gets a serial and there is one serial per group. On use, a program receives only the groups newer than its serial. Programs stay in the map as a struct holding the name, the group locations and the serial.

In this file the shared buffer is gone. Initialize no longer creates, allocates storage for or binds it, and the destructor no longer deletes it. Programs are deleted through their Name. A test should bind program A, change the transforms, draw with program B, then switch back to A and check that A picks up the new transforms. It should also check that a program whose build failed is never drawn with.